A click on the tray icon still reaches the program while it is in the middle of a long save, even though clicks on its windows are dropped then. A tray click during a save should count for nothing and should not be queued for later. Clicks after the save ends should work as before.

Today TrayIcon::simulate turns an activation reason into its mouse codes and calls onMouse for each one. It stops only when the handler is gone or the icon is no longer visible. Nothing checks whether the program is holding still. A held batch, like the save-all now run through vb::RunHeld, keeps the UI thread's loop turning, so a tray activation gets through mid-save. I want the tray to act like the windows do. When holding() is true, simulate returns before it produces any code. That drops the click outright instead of deferring it. Deferring would replay a menu request once the save has ended, and nobody asked for that.

The test extends the existing X11 tray case. It clears the recorded codes and takes a platform::Hold in a scope. A Context activation made inside that scope must record nothing. The same activation made after the scope ends must record exactly 516 then 517. The header comment on TrayIcon::add should also say that no codes arrive while the program holds.